Heat exchange runs for every listed cell on every step, and today each call looks up its four neighbours separately by coordinates and tests all four edges, even though almost every cell sits well away from the world's rim. The heat pass should cost less per cell without changing any result: the same neighbours, in the same order, with the same rim behaviour. Separately, the slow actor-body check has a name that says how fast it is rather than what it tests, and should be renamed to describe what it checks.

Right now exchange_heat fetches the centre cell with cell_at and then calls exchange_with up to four times, in the order up, right, down, left. Each call makes its own cell_at lookup from the neighbour's coordinates and is guarded by its own edge test (y > 0, x < WORLD_W - 1, y < WORLD_H - 1, x > 0). Every listed cell goes through this, so those four lookups and four comparisons are paid on every cell, even though they only matter on the rim.

I plan to pass the neighbour into exchange_with as a reference, worked out by the caller, and to keep the nx, ny arguments, since the rest of the function probably still uses them. In exchange_heat I take a pointer to the centre cell and reach the neighbours as fixed offsets from it: minus WORLD_W, plus one, plus WORLD_W and minus one. This depends on cell_at storing cells row by row with a row stride of WORLD_W, and I need to check that before relying on it. Cells with x from 1 to WORLD_W - 2 and y from 1 to WORLD_H - 2 pass one combined test and do all four exchanges unguarded. Rim cells, including the corners and single-row or single-column worlds, fall through to the same four guarded calls as before. The call order stays the same, because exchange_with changes both cells' temperatures and a different order would give different results.

A test should run a heat step on a world with hot and cold cells on the interior, along each edge and in all four corners, and check that the temperatures match the current code exactly. While I'm at it, I rename cell_in_actor_slow to cell_in_actor_bodies and add a comment saying it checks the dragon's body and then every live enemy's. Other callers of the old name still need a look.